The disabled fuzz-corpus writer seeds game contexts that carry no timer or event state. The test rig now registers timer and event holders, so the corpus should include contexts with running and stopped timers, a registered handler, a pending event and a waiting state. That way the fuzzer covers those deserialization paths too.

The DISABLED_WriteContextFuzzCorpus test builds a rig, fills in variables, the auto-variable frames, a read resource, the chapter text and a thumbnail, and then writes the context out as corpus. The rig now builds a TimerEventSource and an EventManager whenever it has a reader and variables, and registers both as game holders. Their serialized form is still trivially empty in this corpus, so the fuzzer starts with no seeds that reach the timer or event-manager parsing. I want the seed state to be as varied as is cheap to produce. That means a running repeating timer (2, started) and a one-shot timer (3, not started), plus a handler that the source creates and adds at priority 5. The manager goes into the Waiting state with a queued TimerEvent, which needs boost::make_shared, and there is one parameter variable set.

This relies on timerSource and eventManager being non-null, which holds only when the rig has a reader. The corpus test already calls script.zet.getResource, so that is probably fine. The test stays disabled and only produces files. Correctness is checked by the rig round-trip test, which checks the timer count, that the timer is running and the handler count after a restore.